Today the start-up only creates the main window and runs it. The "Ustawienia" (settings) and about dialogs do not exist yet, so clicking their buttons in the main window leads nowhere. Both dialogs should be available from the main window. The settings dialog should edit the same settings the main window's controller uses. The application should also carry its window icon.

At present `main` sets the application name, organisation and version and loads the fonts. It then builds `TFrmMain` with an options struct holding the sound player, shows the window and enters the event loop. Nothing creates a settings or about dialog. I want to create both in `main`, right after the main window, so the main window stays the program's main window. They start hidden and live on the stack for the whole run. The settings dialog must operate on the controller's own `Ustawienia`, reached through `FrmMain.Kontroler().ustawienia()`, rather than on a copy. Otherwise choices made in it would never reach the game. The main window is then handed both dialogs through `UstawDialogi`. This keeps `TFrmMain` free of owning them, and it lets tests inject their own instances the same way.

I also set the application-wide window icon from the `:/ikona.png` resource. That resource still needs a check that it is in the resource file. Tests should pin down that clicking "ButUstawienia" shows the dialog. They should also check that OK applies to the shared settings, and that the dialog's title, fixed size and layout follow the design.